Each command source file currently defines its own exported C entry point, each with its own ExportedCall wrapping, and the port open/close exports do the same. The wrapping and argument checks are spread across files. The command logic should become plain internal qx318 functions that return bool, so the export layer lives in one place and the command code can be called and tested directly.

Today the hello command file has `using namespace qx318`. It keeps `Hello` in an anonymous namespace and exposes it only through `QX318_HelloCmd`, which builds an `ExportedCall` on the port and finishes it with the bool result. The value and measure files follow the same pattern. So every command drags in `diagnostics/exported_call.h` and repeats the same two lines. I want `Hello` to be a named `qx318::Hello` that is declared in `commands/commands.h`, so I move the closing of the anonymous namespace up to just after `StoreHello`. The file now includes `diagnostics/failure.h` directly, because it calls `Fail` for a null `answer_out`. Its behaviour does not change: the function still returns false through `Fail` and still returns true on success.

What else changes: `QX318_HelloCmd` has to be defined again somewhere central, with the same signature and the same `ExportedCall` handling. A test should confirm that the export still returns the same codes and still traces the call, and that a direct call to `qx318::Hello` with a null output fails with `QX318_FAIL_NULL_ARGUMENT`.